The end-to-end and control test sources do not follow the project's automatic formatting style. They have over-long lines, one-line if/else pairs and crowded nested ternaries, so running the formatter over them produces noise that gets mixed into real changes. Bring the window-manager end-to-end test, along with the other test files, into line with the formatter's output without changing what any test does.

This test loops over the three start modes, Together, AtTheClaim and RequestLost, each twice. It labels each pass with a nested ternary inside SCOPED_TRACE, chooses between x.RedirectRootRequests() and manager.emplace with an if/else written on two single lines, and ends with a TEST whose body sits on the same line as its header. All of it behaves correctly. It just differs from what the formatter emits, probably because the lines run past the column limit and the configuration allows a short if on one line only when it has no else. A bare `if (!inked(y)) continue;` elsewhere keeps its single line, which supports that reading.

I let the formatter decide the layout instead of picking one by hand. The nested ternary splits so that each `?` branch and the final fallback line up. Each if/else branch moves to its own indented line without adding braces. The long TEST gets a braced body over several lines, while shorter TEST lines, such as the keyboard menu one, stay on one line because they fit. The sibling files get the same treatment. Nothing semantic should move: the trace strings, the order of the loop values, the 30000 timeout and the environment setup all stay as they are. No new test is needed. The existing suites should run exactly as before, and a clean re-run of the formatter should report no changes.